The server is about to accept only codes it has handed out itself as naming a session. Made-up codes, codes left over from earlier, and over-long codes will then make no session row and no variable file. A request without a code will no longer create a row with an empty code. Some test suites run all of their requests in one session whose code is fixed in advance. Those suites would silently start running logged out. The shared test fixture therefore needs a way to start with such a code already registered, the way the server would have left it.

Today the fixture's PageManager loads the page manager from "dat/" and frees it, along with the session state, when the object is destroyed. Tests that send a fixed sess_code depend on the server creating a session the first time it sees that code. That stops once only server-made codes that are present in the sessions table name a session. An unknown code will then be served as a request without a session, so those tests would lose their logged-in state and their session variables.

The fixture should set up what the server would have issued. I'll let PageManager take an optional code. After pagemgr_load, if that code has no row, I'll insert one. The row gets the next Id: one past Sessions_tab_max_Id when that call succeeds, otherwise 1. Its address_ip is the code, loggin_time and last_active_time are both std::time(nullptr) so it isn't idle, and its state is 'i'. I'll check the insert with ASSERT_EQ, which means the helper must return void. I'll skip the insert when the row already exists, because a "Sessions.dat" copied into the install directory may already hold that code, and adding a second row would break lookups by address_ip.

The alternative is for each test to make a session through a log-in. That changes what the test exercises and doesn't fit tests that need a stable code from the first request. session_of has to move above the class so load() can use it. The default stays an empty string, so fixtures that construct PageManager with no argument load exactly as before. Tests should pin down that a fixture given a code sees the session from its first request, and that a code without a row still names no session.